Ripping from an album image, meaning one audio file under a cue sheet, is only tested when that file is FLAC. A single WAVE file under a cue sheet is at least as common, and it has its own risk: its header could be read as audio. That would shift every track and change its checksums. The test should cover both WAVE and FLAC album images. It should confirm that each splits into bit-exact tracks, with the last track ending mid-sector, and that each track reports the CRC32, AccurateRip v1 and v2 sums of its own audio.

The current test builds one album with DiscImageFixture::BuildAlbum, passing AlbumFile::Flac and 100, with two tracks of 80 and 45 sectors. It runs the CLI `rip` command against the cue sheet with `--format flac`, `--output-name album/%N` and `--json`. It expects three JSON lines. For each track it decodes the output with ffmpeg and compares the samples to the fixture's PCM, then checks `crc32` and `accuraterip_v2` against ReferenceAccurateRip. The check that the second track ends mid-sector, with a size modulo kSectorBytes of 400, runs only at the end, after the rip.

What's missing is the WAVE case. With a WAVE album file, the reader has to start at the data chunk and not at byte zero. If it included the RIFF header, the first track would begin with header bytes, every boundary would shift, and the checksums would be off. FLAC cannot catch this, because its decoder only hands back samples. The fixture's AlbumFile enum probably already has a Wave member. I'll confirm that BuildAlbum writes a proper WAVE file for it, with a header before the data.

I'd rather loop over both forms inside one test than write a second near-copy. The setup, the CLI invocation and the assertions are identical, so a loop with a SCOPED_TRACE naming the form keeps failures attributable. A typed or parameterized test would also work, but that is heavier than needed for two values. Each iteration gets its own album name and output subdirectory ("wave" or "flac"), so the two rips don't collide in the shared images and out directories. The name doubles as the `--output-name` prefix and the expected output path.

I'm moving the mid-sector assertion before the rip and making it an ASSERT. The point of the case is that the last track ends inside a sector where the file ends. If the fixture ever stopped producing that shape, the rest of the test would pass while no longer testing what it claims. Failing early there makes the precondition explicit. The message changes to say the album ends mid-sector. Making it an ASSERT inside the loop means a failure on the first form aborts the whole test, which is acceptable because it is a fixture problem.

I'm also adding `accuraterip_v1` to the checksums compared. v1 and v2 weight samples differently, and a header-offset bug would break both. But checking v1 also guards against the JSON output dropping or mangling that field for album sources. ReferenceSums presumably exposes a v1 member alongside crc and v2, since ReferenceAccurateRip computes both. I'll check that. The hex formatting repeats three times now, so a small local lambda turning a quint32 into eight uppercase hex digits keeps the comparisons readable. The first-track and last-track flags passed to ReferenceAccurateRip stay as they are (i == 0, i == 1), so the skipped lead-in and lead-out regions are applied to the correct tracks.

The test should pin down that for both forms the decoded output of each track equals the fixture PCM exactly, and that CRC32, AccurateRip v1 and AccurateRip v2 all match the reference. For WAVE, that shows the header is never treated as audio. If the rip code currently mishandles WAVE album files, this test will expose it, and the reader will need a fix to skip to the data chunk. I'll run it and see before touching anything else. The test is renamed to speak of album images generally rather than FLAC only.